Operators have a per-kind maximum for how long a card they issue may stay valid, but it is enforced only in one place: the guest card dialog checks it when a check-out date is typed. If the check-out box is left empty and the expiry comes from the number of nights, or a card is issued through another path, the limit is never applied. Every card of every kind should be refused with the usual message when its validity exceeds the operator's maximum, and nothing of the refused card should be written. The receipt test should also confirm that the title and print date are centred between the configured printer margins.

Right now `CardIssue::setFields` returns nothing and checks nothing. It applies the image options and writes the fields after the last block. The only validity check lives in `frmGuestCard::validateIssue`, and it runs only inside the branch where the check-out box holds text. The nights branch computes `expireTime` and goes straight on. Any other caller of `setFields` never meets the check. The limit depends on which box the expiry happened to come from, and that is the real cause.

I want the check in one place that every card passes through, and `setFields` is that place. Before touching the image it calls `m_ws.authority.CheckCardValidity(kind, issueTime, expireTime)`. That call shows message -31225 when the validity is too long, and on refusal `setFields` returns false with nothing set. It becomes `[[nodiscard]] bool`, so any caller that ignores the answer gets a warning. I could instead keep patching each dialog, as the guest form does now, but that is exactly how the gap opened. The dialog can keep its own earlier check, moved after both branches so it also focuses the nights box, to catch the problem before the run starts.

Every caller then has to deal with a refusal. In the guest form's run loop a false result should stop the run. In tests every `setFields` call becomes `EXPECT_TRUE` or `ASSERT_TRUE`, so a silent refusal cannot hide behind a later failure. The bigger side effect is that tests which never logged anyone on will now be refused, because the authority has no operator with rights. So this fixture needs a helper that adds an operator, grants rights for kinds 256 through 279, and logs on through `RunLogonCommand`, asserting it reaches `LoggedOn`. The helper should run only once per fixture, guarded by a flag. `makeIssue` calls it, and so does the loop in the field-order test, which builds its own `CardIssue` for each row. I give joiner cards (257) a right of 1440 and every other kind a very large value. If 1440 is in minutes, as I expect, that makes a one-day limit I can test against.

The new test should pin down both sides of that limit. A joiner card whose expiry is one day plus one minute after issue must show -31225, return false, and leave the image's field list empty. The same card at exactly one day must then be accepted, which confirms the bound includes its edge and that a refusal leaves nothing behind to block the next attempt. The refusal has to happen before `SetImageOptionA` or any field write, otherwise "nothing is set" would fail.

Separately, the receipt test currently measures label positions from an assumed zero left margin and only checks that the title exists. I want it to set a 40 mm left and 10 mm right portrait margin. It should convert millimetres to points with 56.7 twips per mm divided by 20, and put the label end at the left margin plus 2268 twips. It should then check that the title "Seaview" and the print date are centred between the margins within one point. For that, `pdfWords` gains an optional out-parameter for the first page's width, read from the page element of the pdftotext output.

The print date's words probably also appear earlier as the issue time, since both come from `CardDateTimeText(now)`. So I search from the end of the word list for its first and last words, and centre on the span from the first word's xMin to the last word's xMax.